The about screen is modelled as a game state. Opening it switches the engine to an "about" state and the main window remembers the previous state so it can go back. As a result, every rule that looks at the state has to account for a screen that has nothing to do with the game. Tests also set the engine's state, active side and shot counters by writing straight into it. The about screen should become a display overlay on top of an unchanged game, and the engine's game state should be read-only from outside. Menu behaviour must stay as users see it today.

Today the menu handler tests put the game into a state by assigning `Window->Engine->State` and `Window->Engine->ActiveSide` directly. They also reset `Main->SavedState` to `gsPlacing`. The cases cover the about screen by using `gsAbout` as the state. For the about item, the checks expect the engine to land in `gsAbout` and `SavedState` to hold the state it came from. That coupling is the problem. The about screen is a picture over the game, but it lives in the same variable as placing, battle and report. Every reader of `State` has to treat it as a special case, and something has to remember where to return.

I am moving the about screen onto the painter as a shown or hidden flag, and the engine keeps its real state throughout. The engine's fields become read-only from outside, so `State()`, `ActiveSide()` and `ShipsLeft()` are calls. Tests still need to force a state, a side or the computer's shot and hit counts. For that I am adding a probe header that gives tests write access, and routing each such assignment through it. I prefer this to public setters, because setters would invite production code to jump states behind the engine's back. I also prefer it to befriending each test class individually, which would not scale across the board, computer and dispatch suites.

In this file, `Prepare` gains a third parameter saying whether the about screen is up, and shows or hides it on the painter instead of touching `SavedState`. The two table rows that used `gsAbout` become a real game state with the about flag set. Arrange from placing with the about screen up does nothing. The about item with the about screen up over a battle does nothing. After each click the state check becomes simpler: the engine is in `gsPlacing` after a restart and otherwise unchanged. The about screen should be showing when the click was the about item, or when it was already up and no restart happened. A restart replaces the about screen, so that case has to expect it gone.

The arrangement test that runs behind the about screen changes meaning slightly. It now asserts that the about screen is shown after the click. Once the idle steps finish, it asserts that the engine reached `gsBattle` and that the about screen was dropped without a click. That drop is a behaviour the handlers have to provide themselves, since the state no longer switches them out of it. The statistics test and the report-timer test only need the probe for their writes. The `ShipsLeft` reads become calls.

Other suites move the same way. Dispatch cases swap a saved state for an about flag and gain an expected about flag afterwards. Board and computer tests write through the probe and read through the accessors. The off-board `ReadCell` cases drop `gsAbout`, using `gsReport` where a non-battle state is needed. `FleetLeft`, `Candidates` and `CandidateCount` become accessor calls too.

What the tests should pin down is that the engine's state never changes because of the about screen. The about item is a no-op when the screen is already up. Arrange is refused while it is up. A restart clears it. A finished arrangement clears it on its own.